When the process exits, the plug-in library never frees some of its state: the instance registry, any instances the host never deinstantiated, the prototype, the shader program cache and the render-target pool. Leak checkers flag all of these, and an instrumented host gets noise that isn't its fault. Everything the library owns should be released at exit. Some hosts deinstantiate from their own exit-time destructors, which run after the library's statics are gone. Those late calls may report failure, but they must not touch freed state, leak anything or change the host's GL state.

Right now `registry()` hands out a `Registry` that is allocated with `new` and never deleted. The comment explains the reason: a host may deinstantiate from its own exit-time destructors after the library's statics have run. The program cache's mutex and entry list follow the same pattern, and so does the render-target pool. This keeps late calls working, but it also leaks the registry, the prototype, every instance the host forgot to deinstantiate, and every cached program and pool entry. Under a leak checker those show up as reports at exit.

I don't want to go back to plain function-local statics. After their destructors run, a late `deinstantiate` would lock a destroyed mutex and walk a destroyed vector. What I need is storage that is really destroyed at exit but that callers can detect as gone. A small shared template, `ExitSafe<T>::get()`, returns a pointer to the live object, or null once its destructor has run. Every caller checks for null. I use one helper rather than repeating a flag in each file, because the registry, the program cache and the pool all need exactly this behaviour.

In the registry, each entry point degrades when the pointer is null. `prototype()` returns null. `isLive` says false. `SetLogCallback` ignores the callback. `FF_DEINITIALISE` still reports success. `deinstantiate` finds nothing, so it probably ends up failing. That is why the exit test must now accept `FF_FAIL` as well as `FF_SUCCESS`. `instantiate` checks the registry both before creating an instance and again after `InitGL`. If the registry disappears in between, the `unique_ptr` frees the new instance instead of pushing it into a dead list.

`Registry` gets a destructor that deletes the instances still in its list. This only works if plugin destructors make no GL call, because at exit there may be no current context. The GL objects are left to die with the host's contexts. I need to confirm that assumption holds for every plugin destructor.

Destruction order between the three statics is not something I control. An instance deleted by the registry may release a pool holder or a cache entry after that structure is already gone. So `PoolHolder::release` and `program_cache::release` must return early when their store is null, without touching the entry. `PoolHolder::acquire` clears `entry_` and fails in that case, and `target()` must not return a pointer into a freed entry. `program_cache::insert` can now return null, so its callers need a look to make sure a null result leaves the freshly compiled program handled rather than dereferenced. The `size()` helpers should report 0 once their store is gone.

The exit test already runs the teardown in a child process, where the host's global destructor deinstantiates after the library's statics are gone. The test should now pin down four things. The result must be a status, either success or failure; anything else exits 3. The GL state contract must still hold; a violation exits 4. Under the sanitizer, the child must report neither a use of destroyed state nor a leak of the registry, its instances, cached programs or pooled targets.